An HttpConnection starts its idle timer in the constructor with a hardcoded 60-second interval. The configured idle and close timeouts only arrive afterwards through setters, so every connection briefly runs on built-in defaults. All limits should be fixed when the connection is constructed, so the configured values apply from the start.

Today the constructor takes only the socket and maximumBodySize. It sets m_idleTimer to 60000 ms and starts it immediately. m_closeTimeout defaults to 5000. MailApiServer::onNewConnection then calls setIdleTimeout and setCloseTimeout. setIdleTimeout restarts the timer if it is active, so the real interval does end up applied. Still, there is a window where the connection runs on defaults, and a caller who forgets either setter keeps them silently. I prefer to pass a small struct of limits (body size, idle timeout, close timeout) to the constructor and drop both setters. That keeps the constructor from growing three loose integer parameters.

The struct's fields default to zero. That means a caller passing a default-constructed struct gets a zero-interval idle timer, which is probably not what they want. I need to check every construction site. onNewConnection is one, and other callers or tests probably exist too. A test should pin down that a connection closes after the given idle timeout, not after 60 seconds, and that the close timeout is honoured.